The shared link state carries every register family's private fields in one struct: the Vandoni frame counter, last answer and last frame, the Olivetti buffers and the Kabel flags. Any family's code can touch another family's fields. Each family should own its link state, and only that family's code should reach it.

Today kVandoni is a positional aggregate: name, InviaVandoni, RicezioneRisposte, a false flag, SbloccaVandoni, SincronizzaVandoni, TrasVandoni, kElementi. The Vandoni fields miProgr, miRisposta and msUltimaTrama sit directly in Stato. To move them out, each family needs a way to create its own state at start-up. I'll switch to designated initialisers with a nuovoStato lambda that returns a StatoVandoni. Designated fields keep the rows readable now that Famiglia gains optional hooks such as quieta, nuovoScontrino and fineScontrino, which Vandoni leaves unset. The bool slot no longer appears. The receive handler becomes RicezioneVandoni and stores the result of the shared RispostaRicevuta into StatoProprio<StatoVandoni>.

StatoVandoni must start miProgr at 32, as the field in Stato did. A test should check that the counter still wraps from 126 back to 32, and that f_trasmreg returns the answer code recorded by the receive handler.